With only one y axis, the axis title is drawn left of the arrowhead and can overlap it or spill outside the plot area. The first axis' title should stand to the right of its arrowhead, clear of it, whether there is one y axis or several.

In disegna_linee_assi the title's x position is xa + 1.2 * c only when piu_assi is true and a.modo_assi == 1. Otherwise it is xa - 5 * c. So a plot with a single y axis, where modo_assi is presumably 1, puts the title left of the arrowhead. That is the case where it collides with the arrow or the left margin. The right-hand placement was tied to the multi-axis layout for no strong reason. The offset is correct for the first axis in every case.

I will drop the piu_assi condition from x_titolo and keep it in y_titolo. The 0.4 * c lift is still only needed when each title gets its own row, so that part stays as it is. Axes with modo_assi other than 1 keep the xa - 5 * c position. I will also update the comment so it states the rule generally. A test should check that a single-axis plot places its title at xa + 1.2 * c at the unchanged height, and that multi-axis output stays the same.